When the output can be written anywhere in the file and its size is already counted, the result is still written by one thread walking the search end to end. Large boards take long to write. The counted result should be written on every core, with output byte for byte the same as today.

Today write_result plans the result when the storage allows random access, and reserves the room. Then it always calls write_captures, which streams the captures on one thread, and checks the bytes written against the planned size. plan_result now keeps its StateTable in the plan through a shared pointer, so I can reuse what was counted. The suffix length of each state the table remembers is known there, and that is enough to find where each subtree's text starts. With that, a render_result can split the work across threads, and each thread writes its own piece at a known offset. When no plan exists, the streaming path stays as it is. The plan is moved into the renderer, so I keep the counted size in a local first and still throw logic_error on any mismatch.

The differential test already compares the fast plan's size against the plain reference procedure on generated boards. It should also render into a MemoryStorage, reserved to file_bytes, with 1 and with 3 threads, and demand output identical to the reference text. An odd count like 3 catches boundary errors where pieces meet. Boards with no captures, where the answer is "No", also go through this check.